When a reservation is deleted, it disappears without a trace. Nobody can later see what was cancelled, who made the booking, or when it was cancelled. A cancelled reservation should be kept as a cancellation record holding its fields, the moment of cancellation and a kind. The time-inquiry screen should also still mark the chosen cell once the entry form closes.

Today 削除 on the entry form removes the 予約 row and keeps the 予約者 row, and nothing else is written. I want a 予約取消 table that keeps the reservation as it was: 設定番号, date, start and end, reserver number and name, remark, the moment in 取消_日時 and 取消_区分 "1". The delete and the insert have to happen in one transaction. If the program dies partway, a reservation must not end up both booked and cancelled, or neither. The table is dated, so period-end purge and reorganisation must also handle it. That makes eleven reorganisation steps instead of ten. Probably files of the former version need an upgrade to create the table.

In the time-inquiry tests, cancelling the only reservation should leave exactly one 予約取消 row: 00001, 10:00, -000001, kind "1". The cell should still go white with "0". Reopening and saving a reservation changes no count. After that, the chosen cell at 10:30 should be green again once the form closes. The test should pin that, because closing the form might otherwise leave the mark cleared.